When two options in a kvrns-cli command point at the same file, the command only refuses if the file already exists, and even then only for --record. If a trace, CSV log, Prometheus textfile or history file does not exist yet, two options can name it, directly or through a path like "sub/../x", and the run writes both streams into one file and ruins it. The command should refuse any two options that name one file, whether or not that file exists yet, before it writes anything. The error should name both options so the user can see which to change.

Today the trace recorder's `refusal` returns early when the target does not exist, so the `fs::equivalent` check against the files in use only ever runs for existing files. The CLI has no broader check at all. Nothing stops --csv and --prometheus-textfile from sharing a path, or --csv from sharing one with --history. The cause is that "same file" is decided by identity on disk, and a file that has not been created has no identity yet. So I need a comparison that works in both cases: use `fs::equivalent` when both paths exist, and otherwise compare `weakly_canonical` absolute paths so that "." and ".." and links resolve. That goes in the shared file-reading helpers as `namesSameFile`, and the recorder's `refusal` calls it before the existence check.

I could just add more paths to the recorder's in-use list, but that only covers pairs that include --record. I would rather have the CLI gather every named file together with the option that names it: --record, --csv, --prometheus-textfile, the history for watch and serve, the settings location and a script: device. It then compares every pair. This also gives a better message, "--record and --csv name the same file", instead of the generic one, and it runs before `openRecording` so nothing gets created first. The existing test for the record cases has to expect the new wording for settings, csv and script. The dashboard must also put the history file in its in-use list, which means choosing the history before it opens the recorder.

For the edge cases: if either path fails to resolve, `namesSameFile` reports that they are not the same file, and the later open reports the real problem. The history only counts for commands that use it. When --history is not given, a default history is labelled "the history", and the same goes for "the settings", so the message stays true.

The tests should cover each pair through paths that do not exist yet, including one through "sub/..". Each case should check exit status 1, the exact pair named in the message, and that none of the files exist afterwards. A recorder-level test should show the same refusal against the history path and show that a distinct trace path is still accepted.